The "not connected" indication on a window does not always follow the real state of the ECU link. The link's state message goes to whichever window is active, so a window that is not active can keep showing a stale state until it is next activated. Every window showing the connection state should update as soon as the link connects or drops, whichever window is on top.

Right now ConnectionIndication installs an event filter on its window. It re-reads EcuLink::IsConnected when it sees WindowActivate, and it calls show() with the lParam when it sees a Platform WM_LINKSTATE message. That message goes to one window, so the other windows only catch up when they are activated. The display form copes with the same gap by polling the state on every timer tick. The underlying problem is that a window message is the wrong channel for news the whole process needs. The link is already being wrapped in a session object, and that object emits linkStateChanged. So the indication should take an EcuSession&, connect to linkStateChanged and map the new state through EcuSession::isConnectedState. linkConnected() then asks the session directly, and the event filter goes away.

The three includes, EcuLink.h, the WindowMessages header and QEvent, go as well. The widgets that are shown while disconnected need their visibility set correctly as soon as they are handed over, so setWidgets applies the current state straight away instead of waiting for the first change. Every caller must now pass a session instead of a link pointer; the main window and the display form already move to the same signal. A test should change the session's link state while the window is not active and check that the widgets' visibility and the changed callback both follow.